The formatting tests still exercise two low-level string helpers, EnsureDecimalPoint and StripBlanks, on their own. The tests should cover only the value-formatting behaviour users rely on, so that reworking or retiring these helpers does not mean rewriting tests for internals.

The FormatValue suite has one case that calls EnsureDecimalPoint and StripBlanks directly. It checks that EnsureDecimalPoint returns "12", "1E51" and " 1,0e8" unchanged, keeping their length, and that StripBlanks drops spaces but keeps a tab. Those are promises about helper internals, not about formatted output. The neighbouring cases already cover what matters to callers: ten-character entry texts under either locale, and the ExpectSame check that 64-bit integer rounding agrees with full decimal expansion. The helpers are probably being reworked or made private in the source, and this case would then fail to compile or would lock in details nobody depends on.

I am deleting this case rather than rewriting it around new helper signatures. The remaining FormatValue tests should still exercise locale decimal separators and padding through real formatting calls. I still need to check whether any other test or caller references EnsureDecimalPoint or StripBlanks before their declarations change.